The classifier-opening fuzz target should also check the new dictionary-mismatch report. When a set was trained with one dictionary and is opened with another, the user gets a warning through wenlei_warning. Today the fuzzer never checks that report, so a malformed warning could slip through. That covers a warning spread over several lines, or a wenlei_trained_with string that leaves out the digest of the dictionary now in use.

The fuzz target opens a set built from the input, which may include Metadata.txt when bit 7 is set. After opening, it only checks that there is at least one class. Then it moves on to segmenting and the result invariants. Metadata can now carry dictionary_sha256, and opening compares that digest with the dictionary the handle segments with. On a mismatch, wenlei_warning returns a message and wenlei_trained_with gains ", segmenting with sha256 HEX". Fuzzed metadata can hold any valid 64-hex digest, so mismatches will come up often, and the fuzzer is a good place to hold the two outputs to their contract.

Right after opening I will add a check: whenever wenlei_warning is non-null, wenlei_trained_with must be non-null and contain "segmenting with", and the warning must have no newline. The no-newline check matters because the dictionary path appears in the warning (the unit test expects it there), and a newline in that path could break the one-line rule. I check only for the substring, not the exact hex, since recomputing the digest inside the fuzzer would copy the engine's own logic. The header comment should also list the new invariant. A null warning needs no check, because a set that records no dictionary must stay silent, and the unit test already covers that case.